The amount fields in the document windows are plain spin boxes that clamp to a fixed range and take their decimals only from the amount setting. Nothing provides a quantity field with the quantity decimals. When a document's line list opens or is re-filtered, no row may be focused. Then Modify, Delete and the arrow keys have no row to start from. The amount edits should follow the parameter formats, including the quantity decimals, and a list with rows should always have a focused row.

Today amountEdit builds a QDoubleSpinBox with no buttons, a hard range of ±999999999999, and no group separator. setAmountDecimals reads amountDecimals directly and falls back to 2 when the value is outside 0 to 6. That duplicates formatting rules that probably live in the parameters code, and it gives no way to make a quantity edit. I am switching to the project's NumberEdit. Decimals come from a NumberEditFormat that setAmountEditFormat or setQtyEditFormat fills in, so amount and quantity stay consistent with the rest of the app. I set the value to 0 explicitly, because I have not checked that NumberEdit starts at zero on its own. The windows call these helpers again on each activation, so changed parameters take effect. The header comment should say so. The forward declaration and the QDoubleSpinBox includes in the purchasing files need to switch to NumberEdit too.

For focus, I add focusFirstRow. If the grid already has a current row but nothing is selected, for example after a filter has dropped the highlight, it re-sets that same row. If there is no current row and the shown model has rows, it focuses the first shown row, mapped through sourceRow(0) so that sorting and filtering are respected. An empty list is left alone. DocumentWindow::openGridViewData calls it after the model is set, so that 修改 and 删除 act on a real line.

Tests should check three things. Opening a document with lines focuses the first shown row. A filtered list with a current row but no selection gets its highlight back. An empty list stays without focus. Separately, the amount and quantity edits should use the decimals from the parameters.